Loading a parallel Bible reads every line of the file in full, however long it is. A file that is not a Bible at all, such as one enormous line or binary data, ends up with a single verse many megabytes long, and that text is kept in memory and later rendered. Each line should keep only its beginning, up to a fixed generous limit far above any real verse, and the rest of that line should be skipped. The following lines should still become the following verses.

Today ReadVerseLines fills the verses vector with std::getline, one line per verse, and stops at end of input. getline has no length bound, so the existing BadFilesLoadWithoutHarm test loads a 20,000,000-byte single line and expects verse 0 to have exactly that size. I want a cap that is large enough never to touch a real verse. It goes in the header next to LoadParallelBible as MaxParallelLineLength, 64 KiB, so that tests can refer to it.

I don't want to read the whole line with getline and then truncate it, because the huge string would still be built first. Instead I'll write a small ReadLine that pulls characters from the stream buffer with sbumpc. It appends only while the line is under the limit and returns at '\n'. The newline is consumed either way, so the next verse starts in the right place. It returns false only when nothing at all was read. A last line without a terminating newline still counts as a line, as it does with getline, and an empty line between two newlines still yields an empty verse. I should keep an eye on '\r' handling. getline leaves the '\r' in the line, and this reader does too, so CRLF files behave as before.

The tests pin down three cases. An overlong first line is cut to its first MaxParallelLineLength bytes and the next line becomes verse 1. An overlong last line with no newline is also cut. A line of exactly the limit, followed by an empty line and then "c", gives the three expected verses and an empty one after them. The huge-file test changes to expect the prefix instead of the full size.